If opening the order form fails, the error box appears over the form. If the holder then walks away and leaves the box open, the inactivity timer can end the visit underneath it. When that happens the form's modal showing never finishes, and the terminal is stuck on a form nobody can leave. The visit should end cleanly in this case, the same way it does when the holder goes idle under the quantity dialog. The form should close, exec should return, one error should have been reported, and the inactivity timer should be stopped.

Right now Torder::showEvent calls FormShow and FormActivate inside runGuarded. So an exception thrown while opening shows the error box synchronously, inside the show event. That show event runs before exec has entered its modal loop. The error box is modal and keeps the event loop spinning, so the inactivity timer can fire while it is open and end the visit by closing the form. The form is then closed before its own modal loop has started. When the box finally returns, exec goes on into a loop for a form that is already hidden, and nothing ever hands control back.

The fix I want is to defer the error box rather than change the timer. In showEvent I catch the std::exception myself and capture it with std::current_exception. Then I post a zero-delay QTimer::singleShot on the form that rethrows it inside runGuarded. That way the box still goes through the same guarded path, but it only appears once exec's loop is running, and a timeout under it ends the loop normally. This needs the exception header. Other approaches the code suggests, such as stopping Timer1 while an error box is open, would leave the visit unable to end by inactivity, which is the behaviour the quantity-dialog test already expects. Only std::exception is caught, the same as before as far as I can tell, though what runGuarded handles beyond that still needs a look.

The test should drive this directly. It clears para.dataazi so that opening fails, sets the inactivity time to 100 ms, and makes the scripted error box stay open for 400 ms. A 4000 ms watchdog accepts the form and marks it stuck if exec never returns. After exec I check that the watchdog never fired, that the form is hidden, that exactly one error naming para.dataazi was shown, and that Timer1 is inactive.